On the animation sheet's pages (基本設定, 特殊動作, 形状補正), the sliders that mirror a numeric edit end up in some other cell of the form, away from the value they control. Each slider should sit in its edit's row, just right of the edit and its arrows, so the two read as a single control.

PlaceArrowsBesideEdits currently handles only bindings of kind kSpin. For each one it takes the arrows widget out of its own grid cell and puts it at the edit's row, in the column right after the edit's span. Sliders keep whatever cell the form gave them, so they stand apart from their edit. I want a slider moved the same way, but only when its buddy really is a QLineEdit and buddy is positive. A slider that has a caption of its own (non-empty label) should keep its row beside that caption. The arrows go first and the sliders second. Because both want the cell after the edit, I can't write to edit.column + edit.columns blindly. Instead I step right while itemAtPosition reports that the cell is taken, which places the slider after the arrows, or directly after the edit when there are no arrows. The header comment needs to mention the slider too.

A test should show each page, find every QSlider and check that some visible QLineEdit is vertically centred with it within a few pixels. That edit must not be a QSpinBox's inner edit. The slider must start right of the edit, with only a small gap that leaves room for the arrows.